The test that removes an application as the default for image/gif and then checks that it is no longer the default can fail. The desktop keeps answering with the old default until it notices that mimeapps.list changed. The test should allow for that delay instead of failing on it.

RemoveDefaultApplication rewrites the user's mimeapps.list under the config folder. It now also takes the application out of the added associations, because the desktop falls back to the first added association when no default is left. DefaultApplication asks the desktop, though, and the desktop only rereads the file once it notices the change. The header comment now says exactly that. So the test's EXPECT_NE on image/gif, checked right after removal, can still see "lumo-def-a.desktop" and fail for timing reasons alone.

I don't want to add a wait inside RemoveDefaultApplication itself. So the test polls. It checks DefaultApplication("image/gif") up to 250 times, sleeping 20 ms between tries, and stops as soon as the answer changes. The existing EXPECT_NE then decides pass or fail, so a real regression still fails, just later. This needs <chrono> and <thread>. The text/plain expectation stays as it is, which confirms that the other types' defaults are untouched.